The player page test sets Qt's shared OpenGL contexts attribute before building the application, unlike the client, which no longer does so because it slows startup. The test should set up the movie's shared context the same way the client does, so that it exercises the real full-screen path.

Right now the test's main sets Qt::AA_ShareOpenGLContexts before QApplication exists, as its comment says the program does. The client's main no longer does that. It builds the application first and then calls MovieSharedContext::AllowLater(). MovieHost::CreateMovieWindow then calls MovieSharedContext::Ensure(), so the shared context is made with the first picture and does not hold back the start. If this test keeps the old attribute, it tests a setup the program no longer uses. It could also hide a case where the deferred context is missing when the picture goes full screen.

So I include MovieSharedContext.h, drop the setAttribute call, and call AllowLater() right after QApplication is constructed, matching the client and the movie playback test. The call goes after the application because that is where the client makes it. I keep the existing comment, since its meaning still holds. Checks that the context survives full screen already belong in the movie playback test, so I add none here.